Verifying a clip record for an MPEG file with several video or audio streams loses the streams the record names; the clip falls back to the verified defaults. The named streams, with their own parameters and the record's frame range, should be kept.

Today verify_record saves the overlays and the record's audio stream id and PID, then copies the verified clip `v` over the record. The only stream it puts back is the audio stream, and only when the file has no audio at all. So a record that picked the second video stream, or a non-default audio track, ends up with whatever `v` chose. Patching the ids back in by hand is not enough, because the frame total, sample rate, channels and so on would still describe the default stream. The fix is to save the video id and PID, start and count as well. After the copy I call clip_select_video_stream and clip_select_audio_stream, which take over that stream's own facts.

The range only needs care when the video stream actually changes. A new stream resets the range to the whole stream, so I restore the record's start and apply its count, or video_frame_total when count is 0. When the selection does not change, the range comes from `v`. The no-audio branch stays after the selection.

A test should use a two-video-stream file whose record names stream two with a range. It should check that the id, PID, start and count are kept, and that count 0 gives the full total. It should also check that an audio track chosen by PID reports that track's rate.